The parallel bzip2 decoder can stall behind its own thread pool. When every worker is busy, or the machine is loaded, the reader waiting on the first block just sits idle until some thread reaches that block's queued job. The reader should make progress itself rather than block on work nobody has started. Output and error results must stay the same.

Right now Submit puts a lambda on pool_ that calls job->Run() without condition. SettleFirst, when wait is true and the first job isn't done, blocks on the job's finished condition variable until done is set. So if the pool is saturated, or its threads are stuck behind other blocks, the consumer thread sits idle even though it could decode the block it needs. I plan to give each Job an atomic claimed flag that whoever starts it exchanges to true. The pool lambda runs the job only if it wins that exchange. SettleFirst tries the same exchange, and if it wins it drops the job lock, runs the job on the caller's thread, and takes the lock back. I can't hold the lock while decoding, because Run probably takes that same lock to set done and notify.

The reason for a flag rather than pulling the job out of the pool is that the pool probably has no way to cancel a queued task, and the lambda already holds the shared job alive. If the pool got there first, the existing wait still covers it. The early path in Submit that marks a job done without queuing never calls Run, so the flag doesn't matter there. For tests, I want exactly one Run per job whichever side wins. I also want a check that decoding finishes with a pool of zero free workers, with output identical to the plain path.